The compact font is chosen by fitting the widest caption, the BASE HREF caption, into its label width. That text and width are kept separately from the main window's own copy, untranslated. The choice should follow the caption the window actually shows, in any language.

Right now the look code keeps its own private copy of the BASE HREF caption and the 4215-twip width in an anonymous namespace, as a plain untranslated literal. The main window has a second copy of both, passed through tr() with the translator note. If the caption is reworded, retranslated or resized in one place, the font sizing quietly measures something the window never displays. I'll make the header the single owner: the caption is marked with QT_TRANSLATE_NOOP under the "frmVelumarkMain" context, so lupdate files it where it was before. The translator note moves with it. The main window then calls tr() on that constant and uses the shared width.

QT_TRANSLATE_NOOP needs QtGlobal, hence that include. The measuring code in the look file probably has to translate the text in that same context before measuring, and that still needs a look. A test should check that the translated caption fits its label at the chosen font.